The power series in small_argument_ratio decides when to stop by comparing complex magnitudes with std::abs, and each call costs a hypot-style square root on every iteration. This routine sits on a hot path. The loop should stop at the same point and give the same results, just faster.

In small_argument_ratio the loop updates term and term_v by p/(k²) and pv/(k²) for k from 1 up to 59. It exits once std::abs(term) drops below stop, where stop is 0.1·epsilon·|p|. That means std::abs(p) is computed once and std::abs(term) on every pass, and std::abs on a complex does a careful, overflow-safe hypot. The other Kelvin-function loops are moving to the same idea: compare squared norms, not magnitudes. I want this routine to match them.

Both sides are non-negative, so squaring the inequality keeps it the same. I set stop to 0.01·epsilon²·std::norm(p) and test std::norm(term) < stop. The loop then breaks at the same k, apart from rounding right at the threshold. I'll keep a comment saying the condition still means |term| < 0.1·epsilon·|p|, so the meaning stays readable. Underflow matters only if |p| is tiny, say around 1e-150, where epsilon²·|p|² could reach zero. In that case the test fails even once the term underflows too, since zero is not below zero, so the 60-iteration cap ends the loop, and the added terms are negligible. A test should check that the ratio is unchanged to within an ulp or two at small arguments, including values near zero.